Volume cards on the home view can be scanned by clicking the button or double-clicking the card, but assistive technology gets no usable equivalent. A screen reader should see each card as a single element, named after its volume, that offers a "Scan" action starting the same scan as the mouse does.

Today a volume card scans its volume from its button or from a double click anywhere on the card. The existing test checks that a double click on the "share" card sets scanTarget to "/net/gone/share". I need an accessible interface for VolumeCard, probably a QAccessibleWidget subclass registered through a factory. Its Name should be the volume label, "Data" for the first card. It should report childCount of 0 so the inner button does not appear as a separate element. Its action interface should list only "Scan" and run the card's scan when that action fires. I prefer one custom interface to leaving the button exposed, because users then meet one coherent element instead of a card plus a loose button. Where the factory gets registered, and whether the card's scan path can be reached from it, still needs checking.

In the test, I cancel the scan started by the double click before the accessible check, so that scanTarget reflects only the new action. I assert there are two cards and query the first. I check its name, that it has no children and that "Scan" is its only action. Then I call doAction and expect scanTarget to equal the existing volume's path, and cancel again afterwards.